Copying many files into one directory is slow, and it gets slower as the directories grow. Each source and each destination name is resolved from the drive root, one component at a time. Any name that is not an exact or upper-case host match forces a fresh scan of the directory. Find first also reads the whole directory even when the pattern has no wildcards. Large COPY runs and exact-name lookups should stop rereading the same directories over and over. The results must stay the same: the same case-insensitive and 8.3 matching, the same byte-order choice among several matches, and the same rule that links leading out of the drive are absent.

Right now find_entry first tries the name as given and then in upper case. If neither works, it runs opendir and readdir over the directory. Along the way it collects the host names whose upper-cased CP866 form equals the upper-cased name, and separately those whose listing name equals the 8.3 cut. It sorts each group and stats them in order. fs_resolve calls find_entry for every component, starting from the drive root. So a COPY of N files into one directory resolves the full destination path 3N times, and each miss is a full scan. find first has the same shape: it scans and wildcard-matches every entry even for a plain name.

I want a directory index built once that answers two lookups: "entries with this upper-case key" and "entries with this listing key". find_entry can then take an optional index and build one through fs_dir_index when none is passed. I am assuming index->find returns candidates in byte order, as the sort did before. The directory_index header needs a look to confirm that. The old code kept the two groups disjoint with an else-if. To keep that, I take everything under the upper key first, then append listing-key hits whose upper form is not already equal to upper. Without that filter, a name matching both ways would appear twice. If fs_dir_index fails, find_entry returns false, as a failed opendir did.

The body of the fs_resolve loop becomes resolve_step, so the same step can run for a single name inside a directory that is already resolved. On top of that sits fs_resolve_name. It copies the drive and the components of the parent ResolvedPath, checks fs_drive_ready, and does one last step against fs_drive_root. On error it clears the components so the caller never sees a half-built path. fs_plain_name decides which names qualify: non-empty, no trailing dot, no slash or backslash. Anything else still goes the full route through fs_resolve. A trailing dot is excluded, probably because DOS strips it and the normal path handles that. I considered caching the lookup inside fs_resolve itself, but invalidation would be global and fragile. A per-command index passed in explicitly keeps its lifetime obvious.

The other files change with this. COPY keeps a resolved destination directory and its own index, and adds each file it creates to that index with fs_index_add, so the directory is never reread. The caller has to do this: a stale index would make a freshly created file look absent on the next lookup. It opens the files through fs_open_resolved rather than resolving them again, and sets the time on d.host_path directly. find first uses the index's entries, and for a plain name does a single lookup on the 11-character fcb key via dos_fcb_key. That relies on the key matching exactly when dos_wildcard_match would. fs_internal.h needs the new declarations, though their exact placement needs a check.

Edge cases to watch. Case variants must still resolve to the first host name in byte order. A link pointing out of the root must still be skipped, which safe_stat still handles per candidate. A non-directory in the middle of a path must still give DOS_ENOPATH. A name that is not creatable must still give DOS_ENOPATH when creating.

Tests should cover the following. Resolving "readme.txt" when the host has both "ReadMe.TXT" and "README.txt" must pick the byte-order first. A long host name must be found by its 8.3 cut, with no duplicate when it also matches case-insensitively. COPY of several files to a new directory must make each one findable afterwards and keep the source dates. fs_resolve_name must agree with fs_resolve for plain names. findfirst with an exact name must return the same entry as with a wildcard pattern that matches it.